"Save" writes a numbered copy beside the loaded file, and its name should follow the same rules the batches use. A copy of "IMG_1.JPG" should keep ".JPG" exactly as written. A file whose format cannot be written should fall back to the default extension, in capitals when the original's extension is in capitals. A copy should never land on an existing file, not even one created while the save box was open.

Today "Save" works out its copy name with NumberedFileName, which gives the name itself or the first free "name[n].ext". The extension rules live apart from that: whether to keep the loaded file's extension or switch to the default, and in which case. I want one function, SaveCopyNames, that returns a TNumberedNames for a loaded name and a default extension. The stem comes without the extension. The extension is the file's own extension, kept in its written case, when that extension names a writable format. Otherwise it is the default, put into the original's case through ExtensionInTheCaseOf. The first number is 1. SaveNumberedCopy then finds the first free number and claims it the way the batch copies do.

The tests should pin down the awkward inputs. ".JPG" and ".Png" stay as written. ".jpeg" gives ".bmp" here, and I need to check that this matches the intended rule. "SCAN.TIF" gives ".BMP" because the whole extension is in capitals, while "scan.Tif" in mixed case gives ".bmp". A name with no extension gets ".bmp". A dot in a folder name ("/p.d/photo") must not be taken for an extension. Each case also checks that first is 1. A parameterised suite suits this well.